The kernel test checks only the plain and the fastest column kernels against one orbit at a time. Now that the fastest kernel can be AVX-512, the AVX2 kernel would go unchecked on such machines. Every kernel should give the same picture rows and, bit for bit, the same final value.

Today check() loops over Arithmetic::Plain and Arithmetic::Fastest. It computes the columns with each and compares them with a single-orbit reference. That covered everything while Fastest meant AVX2. With avx512Block coming in, blockFor sends Fastest to AVX-512 wherever haveAvx512() holds, and the new Avx2 value is the only way left to reach avx2Block on that processor. So on an AVX-512 machine the AVX2 lanes would lose their bit-for-bit check.

The fix is to add Arithmetic::Avx2 to the list the loop runs over. Where AVX-512 is missing, Avx2 and Fastest pick the same block. Where AVX2 is missing too, all three fall back to the plain block, so the test stays valid everywhere and only runs the same kernel three times. The comments saying "both arithmetics" have to become "every arithmetic". The rest of the test stays as it is: any number of columns, a last short batch, both pens, and orbits that go to infinity and NaN. These now apply to each kernel, including a short batch over AVX-512's two vectors.